Clicking the scanner button in the image bank panel runs the scan on the GUI thread. The window freezes until the device finishes, and there is no way to stop a slow or stuck scan. The user should see a "Digitalizando..." progress box with a "Cancelar" button while the page is read. Cancelling should stop the reader promptly, show "Cancelado", and store nothing. Today a long scan can lock the application for minutes.

Today the panel's scanner handler builds a Scanner and calls m_banco.escanear(*scanner). That reaches scanPage, which calls scanner.scan(device) synchronously. With SANE, scan() blocks in sane_start and in a loop of sane_read until EOF, so the event loop never runs. A progress dialog alone would not repaint, and its cancel button could not be clicked. The controller has to stay free of widgets, so I let escanear take an optional runner function that it passes to scanPage. When no runner is given, scanPage keeps calling scan directly, and existing callers and tests keep working. The widget side gets a free function, scanWithProgress. It runs scanner.scan on a std::thread, spins a local QEventLoop behind a window-modal QProgressDialog, and quits the loop with a queued invokeMethod from the worker. The dialog's canceled signal calls scanner.cancel().

The SANE scanner needs a cancel flag that can be set from the GUI thread, so I use std::atomic<bool>. It is checked before sane_start and between reads, so a cancel that arrives before the device opens is not lost. A cancelled scan returns a Page with cancelled set. scanPage then warns "Cancelado" instead of reporting an error. Scanner.h probably needs a virtual cancel and the cancelled field, and the controller header must include it. The test should use a slow test backend, with small reads and long delays, press the dialog's button from a singleShot, and expect false, the "Cancelado" message and no rows.